The command-line runner mishandles some inputs. A model, batch or output path with non-ASCII characters can arrive garbled when the system locale is not UTF-8, so the model or batch cannot be found even though the name is correct. A bare output name like "results" should write into the current folder, but today it has no folder to go into. If the toolkit fails to start, the program returns before the session is cleared. I want file names read as UTF-8 whatever the locale, bare output names to resolve to the current folder, and the usage and exit codes documented.

Today `main` takes `char** argv` and hands it straight to `wxInitialize` and `wxCmdLineParser`. The toolkit turns those bytes into `wxString` using the current locale. `ToWide` then goes `utf8_str()` → `FromUtf8`, but by that point any damage is already done. Under a C or Latin locale, a UTF-8 file name is decoded wrongly before we ever see it. So the fix is not in `ToWide`; the bytes need converting before the toolkit sees them.

I will make the real entry a wide-character `wmain(int, wchar_t**)`. A thin `main` converts each `argv[i]` with `vlm::FromUtf8` into a vector of `std::wstring`. It then builds a null-terminated array of `wchar_t*` pointing into those strings and calls `wmain`. The strings have to outlive the call, so both vectors stay in `main`'s frame. `wxInitialize` and `wxCmdLineParser` both accept wide argv, and each option value then comes out through `ToStdWstring()` with no round trip, so `ToWide` goes.

The body inside the try block is a deep nest of if/else. I'll move the parse, load, check and run steps into `ParseLoadAndRun(argc, argv, session)`, which returns an exit code and can return early. The behaviour has to stay the same:
- The active model is set even when loading fails.
- The batch is loaded after the model, and a batch failure overwrites a model failure, so 3 wins over 2.
- `AUTO_SAVE_RESULTS` is set and `-o` is applied before the early return.
- A model that `CheckConsistency` rejects, or a failed run, gives `cecRunFailed`.

The two long error texts become constants so the function reads cleanly. `LoadBatchList` and `RunModelAndSave` can sit outside the anonymous namespace, which probably makes them easier to reach from tests. The exit-code enum gets one comment per value, and the file header gets the usage line, since callers script against these codes.

When `wxInitialize` fails, the code currently returns `cecUnexpected` right away and skips `vlm::set_Session(nullptr)`. I'll set `code` instead and fall through. `toolkit` stays false in that case, so `wxUninitialize` is still not called, but the session is cleared like on every other path.

For `-o`, I'll add `ResultBasePath`. An empty value is returned unchanged. A value whose path already has a parent (relative with folders, or absolute) is also returned unchanged. A bare name gets "./" in front, because the saving code probably takes the folder from the base path, and a bare name has none. I'm choosing a prefix over resolving to an absolute path so that logged paths stay as the user typed them. A path that already begins with "./" has a parent and is left alone. `<cstdio>` is no longer used and goes.

Tests should pin down these behaviours:
- A model path with non-ASCII UTF-8 characters loads when the process runs under the C locale.
- `-o results` writes its files into the current working folder.
- A missing model alone gives 2, and a missing model with a bad batch gives 3.
- An unknown option gives 1.
- With the batch loader now refusing a folder, `-b` pointing at a directory should give 3 and leave the batch unchanged.

On Windows, having both `main` and `wmain` needs a look, to confirm which entry the build picks up.